Two separate places in the code each carry their own ICU code for the same text chores. One cuts a computer name to a fixed number of user-perceived characters. The other decides whether a message's recipient and body are well-formed UTF-8. Neither is covered by the shared Unicode text tests. I want both behaviours to live once, in the common Unicode text helpers, with tests that pin how they handle grapheme clusters and malformed input.

Right now `ComputerName` has a private `fittedName` that builds a fresh ICU character break iterator on every call. It starts `end` at the full length and steps `next()` up to `limit` times. That means a limit of zero hands back the whole text instead of nothing. `MacMessages` has its own `isUtf8` loop over `U8_NEXT`, with a guard against lengths above `int32_t` max. `UnicodeText` already keeps a thread-local character break iterator inside `characterCount`, and it has `codePointAt` and `fromUtf8` helpers. So I'll pull that iterator into a small `characterBreaks()` accessor and build truncation on top of it, and validation on `codePointAt`. Both callers then switch to the shared versions and drop their ICU includes. For truncation I start `end` at 0 and only move it to real boundaries, so a zero limit yields an empty string. Running out of boundaries keeps everything. Validation walks `codePointAt` until it reports a negative value. I still need to check how `codePointAt` treats very long inputs, since the old size guard goes away.

The tests should show that truncation keeps whole clusters. That covers combining accents, a pair of regional indicators forming one flag, and a ZWJ family sequence. They should also cover a limit larger than the text, empty input, and a stray `\xFF` coming back as U+FFFD. That last one probably relies on `fromUtf8` substituting replacement characters. For validation, the tests should accept empty text, multi-byte characters and an embedded NUL. They should reject a bare `\xFF`, a truncated lead byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a lone continuation byte.